After a program swap, the guard that watches the restarted service can be fooled. Another process on the service's port that answers the health check with the new version gets the build accepted. A start that ends because the port is held counts as a failure and can trigger a rollback. Only the service's own answer should count, and held-port ends should not be held against the build.

Today the guard takes `healthVersion` from `GuardLook` as the new program's word, whoever answered. A foreign program on the port naming "1.4.46" can get a build accepted that actually dies at every start. On the other side, a stop counts only by `endedWithError`, with the limits running from the swap. So a run that ended because its port was held, with the service manager's recovery delays in between, can run the window out and roll back a good build. I give the look `healthListener`, the pid whose socket took the check (0 for none or unknown). I judge it against `servicePid` from the system's table, never against the answer's own claims. Alongside it I add `endedPortTaken`.

Edge cases: the version named while the service has no process, a listener the system could not tell, and a port-held end before any new process was seen, which still counts as the new program's start. While the service stands stopped for a held port, the window stays frozen and counts from the last look that saw it. The tests need timelines for each case, including a crash once the port is free, which must still roll back.